The mesh-copies benchmark runs batched drawing and one-draw-each drawing as two separate benchmarks. On a shared machine the load changes between those runs, so their times, and the speed-up you get by dividing them, drift from run to run. I need a way to compare the two that holds up under that noise. Both ways should run back to back in the same run, seeing the same load, and the report should give a typical batched time, a typical one-draw-each time and a typical ratio between them, for the 2 and 12 arguments the existing benchmarks use.

Right now BM_MeshCopiesBatched and BM_MeshCopiesOneDrawEach each call MeshCopies with or without instancing, and Google Benchmark runs them one after the other. Any ratio comes from dividing two means taken at different moments. On a busy host a burst of outside work can land on one benchmark and not the other, so that ratio is where most of the noise gets in. What I care about is the speed-up, and that is the number I should measure directly.

I'll add BM_MeshCopiesPair. Each iteration renders one batched frame and one one-draw-each frame through BatchBench().Frame, and I time each frame with steady_clock. Every frame already ends with a read-back, so the wall time covers the GPU work. The order flips every iteration so neither way always goes first, which keeps warm caches or pipeline state from favouring one side. Each pair gives its own ratio, and I report the median of those ratios, along with the median batched and one-draw-each times in milliseconds. I use the median rather than the mean so a single stalled frame can't drag the result. The helper sorts a copy and takes the middle element, and returns 0 when there are no samples. With an even count it takes the upper middle element instead of averaging the two, which is fine here.

I also need a value for the framework's own time column. I use UseManualTime and set each iteration's time to the batched frame alone, so that column still compares with the batched benchmark. SetItemsProcessed counts kBatchBenchCopies per iteration. Argument 2 picks sets[0] and anything else picks sets[1], which matches the registered Arg(2) and Arg(12). If a batch-bench error was recorded, or a frame fails, the benchmark skips with an error, the same as the other benchmarks presumably do. A batched time of zero gives a ratio of 0 instead of dividing by zero.

The header comment should explain the pair benchmark and where its ratio comes from. I also need includes for std::sort and std::chrono. The existing benchmarks stay as they are. There's nothing new to unit-test here, but I should run it once and check that the reported ratio roughly matches what the two separate benchmarks imply.